Recording the sample files behaves differently from the program's other file listings. Today it walks the folder on its own, sorts names by byte value, skips hidden files, and throws a failure when the sample folder's path is there but cannot be read as a folder, for example when a plain file sits in its place. The snapshot should list the same files, in the same order, as the program's regular "*.*" listing through its file-system service. A missing, unreadable or non-folder sample folder should just mean there are no sample files to record, not an error.

Right now SampleSnapshot::FileNames runs its own std::filesystem directory_iterator. If the path does not exist it returns nothing. Otherwise it keeps only regular files whose names do not start with a dot, throws Failure when iteration reports an error (a file standing where the folder should be is one case), and finally calls std::sort. That makes two listing rules in the program, and they disagree: hidden files are dropped here, and the byte-wise sort puts "office Move.xml" in a different spot than a listing that ignores letter case. Throwing also turns a harmless situation into an error report.

I want FileNames to take a FileSystem& and just copy over the entry names that ListFiles(folder, "*.*") returns. I keep its order and apply no filter of my own, so dot-files come in, and subfolders stay out as long as ListFiles leaves them out. I'll drop the extra sort, because a second sort is exactly the kind of drift I'm trying to remove. For a missing or blocked folder I'm counting on ListFiles to return nothing, which is what the header comment will promise. I should confirm that is how it behaves and doesn't throw. The header only needs a forward declaration of FileSystem. SampleFiles::Record has to receive a FileSystem& and pass it along, and its callers will need updating to supply one, probably from the platform services.

In the tests I'll get a real file system from platform::createFileSystem(). The listing test covers a hidden file, a lowercase "office" name so that case-blind ordering matters, a UTF-8 name, and a subfolder named like a file. The expected result is ".hidden", the café file, "office Move.xml", then "Website Launch.xml". The missing-folder test should also check that a file in the folder's place gives an empty list rather than a thrown Failure. Platform/FileSystem.h replaces the Failure include.